Today the lobby, web and room services all depend on one concrete SQLite-backed Database class. The wanted outcome is a storage interface that those services use, with SQLite as one implementation behind it, so callers no longer depend on SQLite. This fuzz harness has to keep building and running against the reworked store.

The header that held the concrete Database class is being turned into an abstract Store with pure virtual methods such as account, bank, transfer and liveSeal. The SQLite parts move behind it: the connection, the mutex and open(). In this fuzz harness, demoDatabase() currently builds a Database with new, opens ":memory:" and seeds it through DemoData::seed. Callers get back a Database&. Once the class is abstract it can no longer be created this way, and open() no longer belongs to the interface.

So the static pointer stays concrete, as a SqliteStore, which still has open(). The function then hands back a Store&, so the code under fuzzing sees only the interface. I swap the include of Database.h for SqliteStore.h, which probably brings in the Store header too. The message-handler silencing, the seeding and the check stay the same. Other callers, the benches and the seal tests, need the same rename, and spots like Batch and NoSealEnd now come from Store. The harness should still seed, decode and encode without faults.